Asking an open channel for the printer's status goes two ways today. A serial port is read directly. Any other channel has its receive handler swapped out and then handed back afterward. That handback is fragile, and it keeps a second copy of the handler in the session. The status query should work the same way on every channel, and the session's own receive handler should get nothing while the query runs.

Right now ChannelSession::queryStatus checks whether serial_ is set. If it is, it builds PrinterReplies from readAvailable. If not, it builds PrinterReplies over the channel, which takes over the receive handler, and a HandBack guard restores onReceive_ when the query ends. That guard is the only reason onReceive_ is kept, and open() and close() both have to maintain it. SystemChannels::askStatus repeats the same split. The cause is that gathering replies lives outside the transports.

The transports are gaining a way to collect replies themselves; NetworkTransport has collectReplies delegating to its receiver. So the session can simply call the two-argument ::queryStatus(*channel_, perReply) and let each channel supply its own replies. The onReceive_ member goes, along with its assignments in open and close. The header comment should now promise only that the receive handler gets nothing meanwhile, since the session no longer owns the handback. askStatus goes too, along with the StatusQuery.h include. Its callers still need a look. I also still need to check whether the channel's collector delivers to the original handler again once it is released.

A test should pin down three things. During a query, the session's handler receives no bytes. After the query, including when it throws, later replies reach that handler again. And notConnected is thrown when no channel is open.